The receipt chooser tests repeat the same small helpers in several fixtures: a Texts alias and a Column reader that collects one grid column's texts below the fixed rows. The same pair appears in other order-related test files. The settlement chooser is also covered by two separate tests, one for filtering and one for view options, and each builds its own fixture and data. I want one shared copy of those helpers, and one settlement chooser scenario that covers the answer, the filter, the view options and the saved view choice. The suite should stay as strict as before.

Today the ChoosersTest file declares its own Texts alias, a vector of strings. It also has a static Column helper that walks from grid.FixedRows() up to Rows() and collects TextMatrix(row, col). ReceiptDocumentTest carries an almost identical non-static copy. Both fixtures derive from OrdersTest, so the helper probably belongs in that common base. I will drop the local alias and helper here and in the receipt document test. Any remaining uses of Column or Texts in these files then have to resolve to the shared definitions. I still need to check that OrdersTest, or whatever those files include, really provides both names with the same meaning. In particular it should skip the fixed rows, because otherwise every column comparison shifts by the header.

The second change is to the settlement chooser coverage. SettlementChooserAnswersTheSelectedOrderAndFiltersUntilCleared ends by checking that a filtered dialog's py_SubProgram(…, 200003, 2, 0) comes back empty. SettlementChooserViewsAreOptionsTheLayoutIsKeptAndTheChoiceWritten then starts over with a fresh fixture and a dialog named dialog. I will fold the second test into the first and rename the test to say it also keeps its views. The first test already has a local dialog in scope, so the new instance needs its own name, viewed. Every reference inside the view block has to follow that rename: the ColHidden checks, DataRows, SetColWidth, btn_Click(9) and the final py_SubProgram. A short comment will mark where the view part begins.

Merging changes the state the view part starts from, so I have to think about the edge cases. The assertion "every opening starts with every column" now runs after earlier dialogs have opened in the same test. Those earlier dialogs must not have picked a view option, or the brief option could already be checked. The WS_SelWs user setting read afterwards must come only from viewed's save, not from an earlier dialog writing it. Host_.Dialogs().Asked("未处理的功能") also worries me. If the earlier part already raised that message, the check after btn_Click(9) would pass without proving anything. I need to confirm that the filtering section never asks it. The DataRows count of 4 for viewed assumes the earlier part left the seeded orders alone, and that also needs a look.

I prefer merging to keeping two tests that each rebuild the same fixture and data. The scenario reads as one story of the chooser, and it matches the consolidation going on in the receipt document, master list and settlement tests. What the test must pin down stays the same. Choosing brief unchecks option 0 and hides kColModel through kColInspection but keeps kColPlate. The list is filled again with four rows. Button 9 asks the unhandled-function question without closing the form. Saving a widened customer column and the view choice writes "1" under WS_SelWs. A later dialog then picks that choice up again.